Editing a termination from the instance details grid is not recorded in the journal, so replaying a session drops that edit. The edit should be journalled as the termination cell selection followed by the same editTermination operation. Replay would then reproduce what the user actually did.

Today CKXInstanceDetailsGridWnd::EditTermination commits the edit and refreshes the selected rows, but it writes nothing to the journal. Other grid edits do journal themselves. The operation arrives with several inputs: a designator array, the old-to-new refdes map, maps of key and instance properties holding one item per line, and delay, high and low strings. To replay it I have to rebuild the editTermination word's operands from those inputs. I'll put that in a shared helper declared in this header, next to KXJournalWrite. That way the signal grid, which is gaining the same termination automation, can reuse it rather than copying the logic into the grid. Each designator becomes "-id", or "-oldrefdes" when byRefDes is set, optionally followed by "-newrefdes", "-k" and "-i".

The multi-line map values each become a single Tcl argument of several values, and empty lines are skipped. Empty delay, high or low strings are left out entirely, and null pointers are tolerated. I forward-declare CStringArray and CMapStringToString so the header stays light; the implementation includes afxcoll. The journal text has to be built before Commit, and it is skipped when no pin rows are selected. A test should check the exact operand line for both byRefDes modes, for multi-line property lists, and for omitted empty options.